The mail code, its tests and the Maildir helpers are formatted inconsistently. Many lines, including the mail function declarations in this header, run well past the width the rest of the project uses, and short `if` bodies are split over two lines. The sources should be reformatted to one consistent style, with no change in behaviour, so they are easier to read and review.

In this header, `SendMailMessage`, `SendReceiptNotice` and `ReadMailHeaders` each have a parameter list that overruns the width used elsewhere, probably about 100 columns. The matching definitions, the mail server tests and the Maildir helpers have the same problem. They also put single-statement `if` bodies such as `return`, `break` and `continue` on their own line. None of this affects behaviour. It makes the code uneven and makes every later edit noisy. I will rewrap the parameter lists so the trailing parameters move to continuation lines aligned under the opening parenthesis, and keep each comment word for word.

I will change only whitespace and line breaks, never names, parameter order or defaults. That way the declarations and definitions still match and every caller compiles unchanged. Long Cyrillic string literals, such as the one in `contentError`, must stay whole, with the break placed around the call instead of inside the text, because splitting them would risk changing the messages the tests compare against. The other files need the same treatment in the same pass. A build plus the existing mail tests, running unchanged and still passing, is the check. A formatter run afterwards should leave nothing to change.